When the message store opens a screen from a system alert or a tapped push and no other pusher is installed, it uses its own copy of the rules for pushing onto the selected tab. The application already has shared pushing with the same rules, so the two can drift apart. The tests for system alerts and push routing also build their own window and four-tab bar instead of using the launched application. Message screens should open through the application's shared pushing, and these tests should run against the real launched app, so they check what users actually see.

Today pushMessageScreen calls an installed pusher if there is one. Otherwise it calls a local pushOnSelectedTab, which takes the key window and requires its root to be a TabBarController. It then takes the selected tab's NavigationController, skips the push when the screen is already on top, and checks the login flag through GlobalInfo before pushing with animation. The header describes this as a stopgap until the application's shared pushing takes over through setMessageScreenPusher. The application already has QHCommonUtil::pushViewController with the same contract: the selected tab, only while logged in, only once the tab bar exists, and not when the screen is already on top. So the fallback should simply call it. The local helper, its isLoggedIn check and the window, tab bar and navigation includes can all go, and the header comment should describe the new default. An installed pusher still wins, so AnInstalledPusherAndLinkScreenTakeOver keeps its meaning.

Once the default relies on the app's shared pushing, a hand-built window with four navigation roots no longer stands in for the real thing. That pushing probably looks at the tab bar the application itself sets up, not just any key window root. So SystemAlertTest and PushRoutingTest should both derive from a fixture that launches the application with its tab bar as the window's root. That fixture provides window, tabs, settle, a server, and top and stackSize helpers. I prefer this to keeping each test's private setup and installing a test pusher, because that would bypass exactly the path I want to cover.

Inheriting has some knock-on effects. meTabDots still reads tabs->tabBar() subviews with tag 3 + 888, so the fixture has to expose the tab bar controller under the name tabs. The asserts that used selectedStack()->viewControllers().size() become stackSize(). PushRoutingTest loses its own TearDown, so I need to check that the fixture still settles the run loop, closes idle HTTP connections, drops the server and unregisters storyboard scenes. The old setups also set a 375 by 667 screen, or a 320 by 568 window with tab 1 selected. I should check that nothing depends on those, because the launched app decides them now.

Launching the app talks to the message server, so server->requests() no longer starts at zero. The routing tests should record the count after launch and expect exactly one more request after routing. This keeps the claim that each tapped push fetches once, without hard-coding how many requests the launch makes.

The tests need to pin down these behaviours. A tapped notification push fetches once and opens the list only after a full second. A service push opens the customer service chat. A system alert without an http link only offers "确定" and pushes nothing. A repeated system message shows no second alert and leaves the stack at one. After logOut, tapping "查看" leaves the stack at one, which now exercises the login check inside the shared pushing rather than the removed local one.